Every caller of the solver and evaluation routines has to pass a YieldHook and unwrap an optional result, even when it never cancels. Cancellation should be driven by the stop token that worker threads already hold. Synchronous callers such as tests should simply call SolveJob with a budget.

Today SolveJob takes a YieldHook as its last argument. This test file builds a default YieldHook() in SolveAll and again in the per-position loop, then dereferences the optional result. The hook only matters to background workers, which wrap !stop.stop_requested() in a lambda. Leaf evaluators such as CountWinningCells, LinePotential and CountThreats poll it per cell or unit, which makes every result optional. I am replacing the hook with a std::stop_token. Workers pass their own token, SearchWorker jobs receive it, and everyone else leaves it out. The evaluators lose their polling and return plain values.

In this file the change is mechanical. Both calls drop YieldHook() and pass only the engine, the job and the budget. Because an omitted token can never be stopped, SolveJob should always return a value here, so keeping the * dereference is fine.

Other callers need the same treatment: the review command, ExRateCells, ThinkEasy, ComputerMove in HeadlessGames, and the benchmark lambda. The tests should still confirm that reviewing with an ample budget records every job. Separately, ReviewWorker should get nullopt when its token is stopped.